The installer test hides its work behind small helpers that are each used once: one reads an environment variable and one reads the Start menu shortcut. When the shortcut cannot be loaded, the test only reports a mismatched target, so the real cause is lost. The comments also mislead. One says the icon belongs to every Lumora product, when only the last one's is kept. Another does not say that the install argument is an environment variable name. I want the test to read straight through, report shortcut-loading failures as such, and have comments that match the behaviour.

At present the installer test has two helpers with one caller each. `environment` copies an environment variable into a MAX_PATH buffer, and `install` wraps the call to `MsiInstallProductW`. `readShortcut` creates a ShellLink through COM, queries IPersistFile, loads the .lnk file and returns the target and working folder as a pair. If any of those steps fails, it quietly returns empty strings. The test then compares the empty target with the program path. That shows up as a CompareStringOrdinal mismatch, which looks the same as a shortcut that points to the wrong place.

The main issue is that lost failure. I want a failure to create the COM objects or load the file to be reported at the step where it happens. The helper could return a status or use its own gtest assertions, but ASSERT only returns from a void function, so an assertion inside the helper would not stop the test. The plainer fix is to move the shortcut reading into the test body. There I can ASSERT_TRUE that `CoCreateInstance` and `QueryInterface` both succeed, because nothing useful can follow without those interfaces. I can EXPECT_TRUE that `Load` succeeds, because a load failure still leaves the later target and working-folder checks meaningful as extra evidence. The shortcut path is still chosen the same way: `shortcuts[0]` if it exists, otherwise `shortcuts[1]`.

For the environment lookup, `install` is the only caller. Inlining it gives `install` a local MAX_PATH buffer filled by `GetEnvironmentVariableW`, and passes that buffer to `MsiInstallProductW`. The buffer size and the zero-initialised fallback stay as they are. An unset variable still yields an empty path, and the install call then fails with a nonzero code, which the existing ASSERT_EQ against 0u catches. The parameter is still called `package` but holds a variable name such as LUMORA_INSTALLER. Rather than rename it, I'll reword the comment to say the function installs the package that the environment variable names, or uninstalls it with "REMOVE=ALL".

The comment on `installedVersions` also needs fixing. The loop collects every version, but `if (icon) *icon = shown;` overwrites the icon on each pass. The icon returned is therefore the last product's, not one per product, and the comment should say so. The test only expects one version, 1055.0.0, so this never made a practical difference, but the comment should be accurate.

There are a few edge cases in the inlined form. `target` and `workingFolder` become wchar_t arrays, not std::wstring. CompareStringOrdinal takes the array directly with -1 for its length. The working-folder check compares the array with `folder(CSIDL_PERSONAL) + L"\\"`, which works through std::wstring's comparison with a wide C string. Both Release calls must run before the assertions that follow. If `Load` fails, `GetPath` and `GetWorkingDirectory` are still called on an unloaded link and leave the buffers empty, so the later expectations fail too, but the load failure has already been reported first. COM initialisation should be checked as well: it presumably happens earlier in the test or its setup, and it must still be in place.

No other code in this file needs to change, since `folder`, `exists` and the uninstall step stay as they are. This fits a wider trimming of test scaffolding in the project, such as the key enum becoming plain codes. The test's coverage stays the same: the older version is replaced, Add/Remove Programs shows an icon, the program exists, and the shortcut points to the program with the Documents folder as its working directory. The uninstall succeeds. The difference is that a shortcut that cannot be read now fails on its own check, not on a misleading path mismatch.